Sorting a folder's files case-insensitively always runs a full sort, even though the files of one folder usually arrive from the walk already in that order. This wastes time on large folders. When the input is already ordered, it should be left as it is, with no extra work.

Right now sortNoCase builds a vector of Keyed entries. Each entry pairs a lowercased copy of the name with a pointer to its Location. It then calls std::sort with an inline comparator that orders by key and falls back to shown() on ties. After that it rebuilds a new vector of Location and presumably moves it back into files. The walk probably yields one folder's files in this order already, so the sort and the rebuild are usually pointless. I pull the comparator out into a named lambda, less, so one definition serves both std::is_sorted and std::sort and the two cannot drift apart. If is_sorted is true I return early. That skips the rebuild and leaves files untouched, which gives the same order the rebuild would have produced.

The key building still happens first, so the saving is the sort and the copy, not the key work. Empty and single-element inputs count as sorted and return early, which is fine. A test should pin down that already-ordered input comes out unchanged. It should also cover that unordered input, including names equal apart from case that are tie-broken by shown(), still comes out correctly sorted.